The 32-bit picture type that the decoders, encoders, the demo canvas and their tests all pass around is still called TABitmap, and its header is still gfx/abitmap.h. The prefixed name is unclear to anyone reading the code, and it does not match how the rest of the hk namespace names things. Callers should be able to refer to the type as plain Bitmap and include it from gfx/bitmap.h. Pixel layout, sizes and behaviour must stay exactly as they are, so that every decoded and encoded picture comes out the same.

Today the picture surface is called TABitmap and lives in gfx/abitmap.h. The BMP, PNG and JPEG decoders return it. The demo EncodeBmp and EncodeJpeg take it by const reference, and the demo Canvas gives one back from ToBitmap and from MaskBitmap. The tests build and compare these objects by that name. The job is purely a rename: the type becomes Bitmap and the header becomes gfx/bitmap.h. The code in the decoders and encoders stays the same, and so does the Bayer dither in ToBitmap and the mask rule in MaskBitmap.

I could add an alias so both names keep working and callers move over slowly. That would leave two names for one thing, and the old one is the source of the confusion in the first place. So I prefer to rename every use in one pass. Any spot I miss will fail to compile, which makes leftovers easy to find. I still need to search the whole project for TABitmap and for abitmap.h, because other renderers and game code probably use them too.

The files that need touching are these. The image decoder header needs its include, its declarations and its doc comment, which mentions the type by name. The BMP decoder header needs its declaration. The demo encoder header and source need their signatures, and the canvas header and source need theirs. The PNG decoder tests and the demo tests need their local variables and the Get helper. Two things still need a look: whether anything else includes gfx/abitmap.h, and whether build files list the header by name.

No new test is needed, because the behaviour does not change. The existing tests already pin what matters. A 3 by 2 BMP must be 54 + 2 * 12 bytes and read back pixel for pixel. A JPEG must keep its size and colour. The canvas mask must be 255 inside the circle and 0 outside. The dither must keep the average of in-between levels. The PNG cases cover palette, grey, 16-bit and interlaced pictures. If all of these still compile and pass under the new name, the rename is complete.